On the partner card, "Tip firma" is only meant for firms, yet a partner whose kind is not "F" can keep a firm type, for instance one typed while the kind was still "F". Such a partner should always be saved with the firm type blank.

Today the GETNEW for `c.firm` takes an action that returns whether `trim(text(cp->kind)) == "F"`, and the slot after it is empty. The field's availability therefore depends on the kind, but the value stored in `cp->firm` is never touched. When the kind is changed from "F" to something else, the old firm type survives and gets saved with a non-firm partner. Gating the field alone cannot clear a value that is already there.

I will empty the first action slot and put an action in the next slot instead. It always returns true, and when the kind is not "F" it first resets `cp->firm` to ten spaces. The field's width in the record still needs checking against that length. For kind "F" the entered value stays, and the help dictionary and picture do not change. A test should pin down both paths: a non-firm partner ends up with a blank firm type, even when one was entered earlier, and a firm keeps what was typed.